The robustness tests do not cover how the engine treats files that are not ordinary program text. Today's offset-table test only checks that a folder standing in for `offset.dat` is not written and that the message names the path. It does not check that the message gives the cause. It also misses an oversized table file and one the user may not write.

Nothing shows what happens when a program, sub-program, rule file or table is:
- a pipe,
- a link to `/dev/zero`,
- a folder,
- an empty file,
- a file beyond the memory bound.

Such a file could leave a run waiting, or reading, without end. Each of these cases should get a prompt message that names the file and the reason. Table files should be left exactly as they were.

The present offset-table test swaps `offset.dat` for a folder, changes one cell and switches data. It then expects the switch to answer 1, one message from "offset.dat" containing the path, and the folder still in place. That proves the table is not written, but not that the user learns why. I want one test that runs several causes through the same steps. Each case must be told with its cause in the message text, and the file must afterwards match its bytes from before (or still be a folder). The three causes are a folder ("is a folder"), a file of 402 rows ("holds more than the table's 401 rows") and a read-only file ("Permission denied").

The 402-row case needs care. The first switch must still read it, answering 0. Row 400, column 3 must hold the value I planted there, so I check that the rows up to the table's end really are read. Only the later write is refused, because writing 401 rows would drop the extra row.

The read-only case cannot be checked as root, since root ignores permission bits. So it runs through a helper that runs the check as an ordinary user, which is why the file pulls in a new support header. Before it runs, the data root and its fanuc folder need read and execute bits for group and others, or that user cannot reach the file at all. Afterwards I give the owner write permission back, so the scratch folder can be cleaned.

The second new test is about reads that might never end. For each role I place a bad file where the engine will look:
- the main program `O2000.nc`,
- the sub-program `O1000.cnc` called by M98,
- the rule file `fanuc.cmt`,
- the offset table.

The bad file is a FIFO made with mkfifo (hence sys/stat.h), a symlink to `/dev/zero`, a folder, an empty file, or a sparse 2 GiB file made by `resize_file`. The sparse file is over the 1680 MB bound yet takes no disk room.

A pipe with no writer blocks on open, and `/dev/zero` never reaches an end. So a failing row must not hang the whole run. I run each row with `InChild`, with an alarm of 20 seconds, or 60 under a sanitizer. I expect the child to end normally and compare its message output.

The expected text depends on the role:
- **Rule file:** "Code rules not loaded: " followed by the path and the reason, then "The code rules in use stay." For this role the child copies the first alert into the messages. It then checks that a plain G01 line still parses, since a failed switch must not leave the engine without rules.
- **Program:** "The program was not read: " with path and reason.
- **Sub-program:** "Sub-program O1000: " with path and reason.
- **Table:** I match only the prefix "The changed values of this table were not saved: the file " and the path, because the table adds its own reason after it.

I remove folders after their row so the next row starts clean.

Separately, in the test that a partly read variables file is never written over, the changed cell moves from row 5 to row 50. The other tests that change together with this one also move variable writes further down, to rows 100, 500 and 600. So probably low rows are now handled differently when stored, and the test needs a row that is certainly written. That deserves a look against the table code before I settle on 50.

What the tests must pin down, then, is this:
- every refusal names the file and the exact cause;
- no refused table file changes by a byte;
- no kind of file in any role holds a run past the alarm.